The bus service admits every connection and gives each its own thread, with no upper bound. A client that stops sending partway through a frame holds its connection forever. The greeting may announce any payload length up to the general frame limit, and the notice channel buffers whatever the client sends. A few misbehaving or stuck clients can therefore use up threads, file descriptors and memory.

The service should cap the number of open connections and tell refused clients why. It should close peers that stall mid-frame, while still letting clients idle between requests. Running out of threads should drop only that one connection.

Today `track(fd, true)` adds every accepted descriptor to `open_` unconditionally, and the accept loop starts a detached thread for it. Nothing stops the count from growing until descriptors or threads run out. Thread creation is also outside any `try`. If `std::thread` throws, the exception probably leaves `Run` with the fd still in `open_`. I want this replaced by `admit(fd)`, which takes the connection only while `open_.size()` is below `options_.maxConnections`. A separate `closed(fd)` would do the bookkeeping that `track(fd, false)` does now: erase the fd, stamp `lastActivityMs_`, wake the loop when the last one goes, and notify `connCv_`. I will also wrap the thread start so that a failure logs "cannot serve a connection", calls `closed` and closes only that fd.

For a refused connection I would rather answer than close silently. A fresh socket's send buffer takes one short error frame without blocking, so I send "too many connections to the bus service" in place of the greeting reply. A flood of refusals should not flood the log. A `refusing_` flag logs the first refusal of a run along with the open count, and the next admitted connection clears it. The send and the log happen outside `connM_`, so the lock is never held across I/O.

The stall problem comes from how frames are read. `serveRequests` calls `frames.Next` with no time limit, so a client that sends half a header blocks its thread forever. The greeting read in `serve` has a 10000 ms wait. On the payload it currently turns a timeout into `Malformed` and resizes the payload to the announced length up front. I do not want a single idle timeout on the whole connection, because clients legitimately sit silent between requests. The reading layer is gaining a separate mid-frame wait and a `Stalled` status for that, so `serveRequests` passes -1 before a frame begins and `options_.frameTimeoutMs` once one has. `Stalled` or any status other than Ok, Closed or Malformed gets logged as silence mid-request and closes the connection. The greeting uses `kGreetingWaitMs` for the start, `frameTimeoutMs` inside the frame, and `kMaxGreeting` as the largest payload, since a greeting is only a few bytes. A stall there gets its own log line and no reply.

The notice connection currently runs a `FrameReader` just to notice when the peer closes, so anything the client sends there is parsed and buffered. Nothing is expected on that channel. A plain `recv` loop into a 256-byte sink that drops the data, retries on `EINTR` and stops on EOF or error is simpler and holds no memory. That is why this file now needs `<cerrno>`.

Edge cases to watch:
- `closed` must be called exactly once for every admitted fd, on both the thread path and the failed-spawn path, or the count and the idle shutdown drift.
- A refused fd is never admitted, so it must be closed without calling `closed`.
- `maxConnections` is compared as an `int`, so whatever defines that option still needs a look to make sure it is positive.

Tests should pin down that:
- The connection after the limit gets the error reply and is closed, and closing an earlier one makes room again.
- A greeting frame longer than the limit is refused, probably reported as `Malformed`.
- A peer that sends part of a header and stops is closed after `frameTimeoutMs`, both during the greeting and between requests.
- A client idle between whole requests stays connected.
- Bytes written to the notice channel neither grow memory nor break notice delivery.